When a play ends because the card was pulled, the caller should get a CardPulled error. Today that depends on looking for a fixed phrase inside the human-readable result message, so any rewording or translation of that message quietly turns a pulled card into a generic error. The decision should rest on what the player actually reported. Separately, the `finished` attribute's docstring claims it is only False when Ctrl+C stops a looping play. That is misleading, and it should say plainly what the flag means.

Right now `play` runs `finish` inside the Qt thread and fills `PlayResult` from the player, including `finished = player.done()` and, when `player.pulled()` is true, a `text` message saying the card was pulled. Back on the caller's side it then rebuilds the "pulled" fact. It checks that the play didn't finish, that text is non-empty, and that the text contains " was pulled ". Only then does it pick `ErrorKind::CardPulled` over `ErrorKind::Error`. That is fragile. The answer is known exactly at the point where the player is queried, and then thrown away and guessed back from a formatted string. There is also a dead `stopped` flag, set in the catch block and silenced with `(void)stopped`, which does nothing.

I want to record `player.pulled()` directly in a new boolean on `PlayResult`, set in the same lambda that reads the other player state, and raise based on that field. I keep it on the result struct instead of a separate local so that it travels with everything else that `finish` gathers. I also drop the `!result.finished` part of the old condition. If the player says it was pulled, that is the authority. The `stopped` variable goes away too. The catch path still calls `finish()` and rethrows, so Ctrl+C behaviour is unchanged. I'm not exposing the new field to Python for now. The exception kind already carries it.

The `finished` docstring becomes "Whether the recording was played to its end", which matches `player.done()`. A test should pull the card during a play and assert that CardPulled is raised. Ideally another test changes the message wording and checks that the kind still comes out right. It's also worth checking that other errors still raise plain Error.